When a command text holds one real statement followed by text that is no statement at all, such as "insert into nowhere values (1); xyz", the tool reports the server's raw "syntax error at or near ..." message. The same shape with a valid second statement already yields the tool's own "Characters found after end of SQL statement." The wanted outcome is the same message in both cases, because the real fault is the extra text after the first statement. A genuine syntax error inside the first statement, even one following a quoted ";", must still show the server's text.

Today the scanner only answers whether the text holds a tool mark. It walks the text, skipping comments, literals with or without escapes, quoted names and dollar quotes, then stops at a lone ":" while passing over "::" casts. In failureText, a 42601 error becomes "Characters found after end of SQL statement." only when the source function is exec_parse_message, or when no source function is given and there is no statement position. The server parses the whole text before it counts commands. So trailing junk after a ";" fails as an ordinary syntax error that carries a position, and none of those checks catch it.

My fix is to find where the first statement ends and compare that with the error position. The position counts characters from 1. If position minus one lies past the first ";" that sits outside every quoted form, the error is in the trailing text. Searching for a raw ";" would misread "select ';' fro t". The skip rules already exist in holdsToolMark, so I'm lifting the walk into a template, scanStatementText, that calls a visitor on each plain character. The visitor returns where to go on, or -1 to stop there. holdsToolMark and the new firstSemicolon then become small lambdas. One catch: a "$" that does not open a dollar quote must now reach the visitor like any other character.

failureText gets a `sent` parameter that defaults to empty. The exec call in the session and both PostgresResult paths pass their statement text. I still need to check whether other callers should pass it too. Tests should cover the trailing "xyz" case and the quoted-";" syntax error.